The MIDI file player can drive the arpeggiator, but its sound does not come back properly after its drive stops and resumes in the middle of a held note. This happens whether the host pauses and resumes, the player is switched off and on, or the player's own play state stops and starts. After the resumption the chord is probably not held again until the file reaches its next note-on, so the arpeggio stays silent for that stretch. What is wanted: the notes that span the resumption point are held again straight away, the arpeggio sounds at once, and it stays on the tempo grid.

As far as I can tell, the player only sends note-ons for events whose start falls inside the block being rendered. Stopping the drive releases the chord, and the arpeggiator's held notes go empty, which is right. On resumption, though, nothing re-sends the notes whose starts lie before the current position but whose ends lie after it. With a chord held over two whole bars, the next note-on comes only when the file loops. Until then the arpeggiator has nothing to play.

So resuming has to be treated as its own event. At the position where the drive restarts, the player should look for every note that spans that position and hold it again. Rewinding playback to the note's original start would be wrong. It would move the song relative to the host and break the grid. Waiting for the next note-on is exactly the current bug. Re-holding at the resumption sample means the arpeggiator starts with the pattern step that covers that moment, and then continues on the host's grid.

The three ways of stopping are not the same in timing. When the host pauses, its position freezes, so the song resumes where it stopped. When the player's active flag or its play state toggles while the host keeps playing, the host time keeps moving. The resumption then lands at a different song position, and the grid phase has to come from the host position, not from where the player stopped. Another edge is a chord whose end falls exactly at the resumption. A note-off at that tick should not be re-held. I still need to check how the player's loop boundary handles this. The chord runs from tick 0 to 8 × 960, which is the file's whole length.

There is also a change to consider in the message queue. It gains a form of `post` that takes a callback. The callback runs while the queue's lock is held, after the message is stored if there is room, but before the lock is released. That would probably let whatever posts the re-held notes update its own record of sounding notes at the same moment the messages become visible. The existing single-argument `post` passes an empty callback, so its behaviour is the same as before. I need to look at which caller uses the hook and from which thread, because the queue is documented for any thread but the audio thread.

The test should cover all three ways of stopping in one table, each with a closure that switches the drive on or off, plus a flag for whether the host's time keeps moving. I write a small MIDI file to the temp directory: C, E and G held for eight beats at 960 ticks per quarter. The test loads it as an external file, activates the player, and renders 110 blocks, which lands mid-chord. It asserts that three notes are held, stops the drive for 20 blocks, and asserts that the held set is empty. When the host is paused, the test winds `timeInSamples` back each block so the position really stands still.

After resuming for 60 blocks, the sorted held notes must be exactly 60, 64 and 67. The first note-on must land on the resumption sample itself. Another note-on must land on the next eighth-note boundary. The default preset's eighth notes are 12000 samples apart at 120 bpm. That boundary comes from the song position, which is the resumption sample if the host moved on, or 110 blocks' worth of samples if it was paused. If there are no note-ons at all, the test reports silence and moves on to the next case instead of indexing an empty vector.